While a batch keyword-column deletion is running and yielding, the "按钮批量删除" button still looks enabled, even though further clicks are ignored. It should appear greyed out for the whole run, so users can see a deletion is already in progress and not try again.

Right now a click on "按钮批量删除" during a run is ignored, because only one run can happen at a time. The button itself still looks clickable, though. The test already checks that the "清空列表" action in the third document menu is disabled while the run yields. So the menu side gives feedback and the button does not. I want the button disabled when keywordDeletionRunning becomes true and enabled again when the run ends. That probably goes in the same place that already toggles the menu action. I'll keep the ignore guard as a second line of defence.

For the test, I'll record button->isEnabled() inside yieldObserver on every yield and then assert that none of the recorded values is true. The clicks inside the observer should stay. On a disabled button they do nothing, so the existing checks on the final edit text and workbook rows still show that no second run starts. Restoring the button afterwards is worth checking, probably in a follow-up test.